The first screen grab after the X11 screen service starts is slow, because it has to create a new shared-memory segment and fault in its pages. It would help to be able to warm the service up ahead of time, for example when the pointer moves onto "Start Capturing". The segment kept for reuse after a grab also stays attached for as long as the service exists, which holds a screenful of memory even if no grab ever comes. The wanted outcome is a ready segment that serves the next grab, and any unused segment released after an idle period.

Today the SegmentPool in the XCB screen code keeps the segment of the last grab as a spare once its picture is gone. That spare stays attached to the server until the pool is destroyed. The next grab is fast, but the memory is never given back while the service lives. The very first grab has no spare at all, so it pays for creating and faulting in a segment at the moment the user wants the picture.

I want two things. First, a way to ready a spare before any grab, which XcbScreen exposes as prepare(). Second, an idle limit on the spare. I would not release the spare immediately after each grab, because that throws away the reuse the pool exists for. Instead a single-shot QTimer in the pool, defaulting to kDefaultSpareLifetime, restarts whenever a spare is kept and releases it on timeout. A setter such as setSpareLifetime lets tests and the benchmark shorten that period. The keep path needs a small restructure so that both branches end by re-arming the timer: one branch drops the incoming segment when the spare is already large enough, the other replaces the spare. Because the release runs on a QTimer, it only happens while an event loop is running. In the test, QTRY_COMPARE_WITH_TIMEOUT provides that loop.

The test should pin down behaviour that can be observed from outside the service. I can count the SYSV mappings in /proc/self/maps. Calling prepare() on a fresh screen should add exactly one mapping. A second prepare() while the spare is still present should leave the mapping list unchanged. After prepare, the test paints a different pattern, so a grab that merely returned stale segment contents would fail the pattern check. The grab's bits pointer must fall inside the range that appeared with prepare, which proves the prepared segment actually served the grab. Then the test resets the picture so the segment returns to the pool. With the lifetime set to 100 ms, the mapping list should go back to exactly what it was before prepare, within a generous timeout.

The benchmark should also record the first-grab time and resident memory with and without prepare, and after the spare has lain idle past its lifetime. I still need to check that the main window calls prepare() where intended.